In the monitored-accounts form, pressing Tambah clears the fields for a new record but leaves keyboard focus on the button. The clerk has to click or tab back into the form before typing. After Tambah, the cursor should already sit in the field the clerk fills first, which is the kind's code. Then data entry can carry straight on from the keyboard.

Right now cmdTambah's clicked signal is wired directly to frmTabMonitor::Bersih. That clears the form, but nothing moves focus. When a clerk presses Tambah with Space or Enter, focus stays on the button, so the next characters go nowhere useful. In this form the first thing a clerk types for a new watched account is the kind's code, so txtKdJenis is where focus belongs. I'll swap the direct slot connection for a small lambda that calls Bersih() and then gives txtKdJenis focus with Qt::OtherFocusReason. I'd rather not put the focus call inside Bersih, because other callers probably use it and shouldn't have focus jump. The same pattern is going into the sibling setup forms, each with its own first field.

A test should show the form, put focus on cmdTambah, and press it with Space and with Enter. It should then type "7" and check that txtKdJenis shows "7". The shared Tambah/Baru key test covers this case.